Printing a report makes two full copies of it in memory before anything is written. One copy drops the CR of each CR LF pair, and the other converts from Latin-1 to UTF-8. A full-file report is around 100 KB, so every print faults in fresh memory for no reason. The output should stay exactly the same without those copies.

Right now PrintReport builds a string with capacity reserved to the report's size. It skips each '\r' that comes just before '\n' and then sends the result through Latin1ToUtf8 to the stream. The report passes through two new allocations on its way out. I want to do both steps in one pass into a fixed 16 KB stack buffer and flush that buffer to the stream whenever it fills. I'm not keeping a reusable string: a buffer that belongs to the function touches no new heap. I also won't call Latin1ToUtf8 on each chunk, because that still allocates for every piece.

Edge cases come first. The CR check has to look at the next byte in the report, not in the buffer, so a pair that spans a flush still collapses. Bytes at 0x80 and above expand to two bytes (0xC0|c>>6, 0x80|c&0x3F), so I flush when fewer than two bytes of space remain. That way no pair ever gets split. The last flush may write zero bytes. A test should compare the output against the old path for CR LF pairs, a lone CR, a CR at the end of the report, high Latin-1 bytes, and a report longer than the buffer, including one with a CR LF or a high byte sitting right at the 16 KB boundary.